Affirmations can now carry voice recordings, and a user can send an affirmation's recording to the Trash without deleting the affirmation itself. The delete history, which offers undo for deleted categories, affirmations and pictures, knows nothing about this kind of delete. A recording removed by mistake therefore cannot be brought back from inside the program the way other deletes can. The history should record recording deletes, describe them in terms the user recognises, and restore them on request. This should still work after the recording's category has been deleted and restored under a different name.

The delete history holds a variant of DeletedCategory, DeletedAffirmation and DeletedPicture. It connects to categoryDeleted, affirmationDeleted and pictureDeleted and calls remember for each. describe is a visitor with one handler per kind. restore dispatches by kind. stillThere checks whether a category's or picture's trashed file still exists and assumes affirmations are always restorable. AffirmationList now emits recordingDeleted with a DeletedRecording carrying category, text and a TrashedFile, and it offers restoreRecording. So the history only needs to accept this fourth kind.

I add DeletedRecording to the Delete alias in the header and connect recordingDeleted to remember. In describe I add a handler that reads "the recording of …" and uses named() on the affirmation text, matching the affirmation wording. stillThere gets its own branch for recordings that checks the trashed file. Without that branch, the final get_if on picture would return null and the function would report true even when the Trash has been emptied. restore forwards recordings to m_affirmations.restoreRecording, which already refreshes the recorded marks.

Recordings are keyed by category name, so the same rule that applies to affirmations has to apply here. Restoring a category can return it under a new name, and the existing loop rewrites older affirmation deletes to that name. Older recording deletes pointing at the category must be rewritten the same way. Otherwise they would restore into a folder for a name that no longer exists. I extend that loop rather than writing a separate pass, so both kinds follow the rename together. A recording that was taken along when its affirmation was deleted travels inside DeletedAffirmation and is not a separate history entry, so nothing changes for it here.

Tests should cover these cases. After removeRecording, the history gains an entry whose description names the affirmation text. Restoring that entry brings the file back and the row shows as recorded again. An entry whose trashed file is gone is reported as not there. Deleting a category, deleting one of its recordings first, restoring the category under a new name and then restoring the recording should put the recording under the new name.